Today the refresh footer that loads more rows only fires when someone drags the list down to it. Turning the mouse wheel or pressing keys like Page Down or End to reach the bottom never asks for more. Scrolling to the end by wheel or keys should load more, just as a drag does. A pull of the header on a short list should still not trigger it.

In RefreshFooter::follow(), the footer starts refreshing only when it is Idle and the content is non-empty. The view must report isDragging(), and the content bottom plus kHeight must fit inside the view. The isDragging() check keeps reloads and programmatic offset changes from firing it. It also shuts out the wheel and the keys, so desktop users can never reach the next page without a drag. I'll switch to isScrollingByUser(), which should cover a drag, its glide, the wheel and the keys. I need to confirm that ScrollView really reports wheel and key scrolls that way, and not code-driven moves.

Widening the check opens a hole. On a list shorter than the view, the footer already sits inside the view. A user pulling the header down would then satisfy the bottom test and trigger a load. So I also require contentOffset().y() >= minimumContentOffset().y(), which rejects any pull past the top.

Tests should cover these cases:
- A wheel or Page Up at the top pulls past the end the way a drag does.
- A wheel or End at the end does the same.
- Older and newer pages load by wheel or keys in the messages feed.
- The footer keeps riding the content's end as rows arrive.